The PSF OSEM volume reconstruction (osemPsfVolume) keeps the whole volume in double precision and runs a subset's views across any number of threads. That costs memory and speed on large studies. It should keep the volume in single precision, use up to two cores, and give results that do not depend on the thread count.

Today the comment on osemPsfVolume promises a volume covering every row of the study, stored as slices [row][i * B + j], and says `threads` views are processed at a time with numbers independent of the count. Each MLEM/OSEM update f <- f / s x A^T (y / (A f + S)) applies the PSF projector and its backprojection across all rows. Keeping the working volume in double probably doubles memory and bandwidth for no gain in accuracy. Letting an arbitrary number of threads pick up views makes it hard to keep the summation order fixed, and that order is what makes the output reproducible.

I plan to keep the volume in single precision. I will split each subset's views into two fixed groups, so at most two cores are useful. A fixed split means partial sums always combine in the same order, which keeps results independent of `threads`. Thread counts above two should probably be clamped, and a count of one must give identical output. The return type is still std::vector<std::vector<double>>, so the float data probably gets converted back at the end; this needs checking in the implementation. Callers that pass large thread counts need a look. A test should check that threads = 1, 2 and 8 give bitwise-identical slices, and that stopping via `step` still returns empty slices.